The DDJJ list screen fills its sequence combo by running its own SQL against TipoDDJJ, while the same screen already reads those types into tipos_. The combo should be filled from that list, in the same order, with the same text and ids. This follows the change to the combo-filling helper, which no longer takes a database and a query.

Today the FrmListaDDJJ constructor calls fillCombo with the sistema database, a "select * from TipoDDJJ order by IdTipoDJ" query, and the column names descrip and IdTipoDJ. Right after that it calls leoTiposDDJJ on the same database to fill tipos_. So the table is read twice. The general fillCombo helper is also being reshaped to take prepared (text, data) items, or a list plus a mapping lambda, instead of a Database and SQL. The old call will therefore no longer compile. I move the leoTiposDDJJ call ahead of the fill, then feed tipos_ to the template fillCombo with a lambda that gives each TipoDDJJ's descrip and id. The combo then matches tipos_ exactly.

The old query ordered by IdTipoDJ. Whether leoTiposDDJJ returns the types in that order still needs a look. If it does not, the combo order changes. Items whose data were once read straight from the database now come from t.id. If code later compares currentData numerically, findComboItem compares numbers by value, so a different integer type should be harmless. The existing cboperiodo_ reset and the hiding of the receipt controls stay as they are. A test worth pinning down is that after the screen opens, cboSecuencia_ has one entry per element of tipos_, with matching text and id, in the same order, and with no item selected.